Painting the score is slow at large music-font sizes. Each paint draws the music glyphs fresh from the font. At the score view's larger sizes and at the printer's size, Qt's raster engine does not cache glyphs, so it rebuilds their outlines on every draw. Zooming in, or painting a large row into an image, therefore costs much more than it should.

Music glyphs drawn to an on-screen or in-memory image at one pixel per pixel should be as fast at big sizes as at small ones. They must still come out in the current text colour at every size. Printing must keep drawing the real glyphs.

Today, TextOut in the painter canvas checks whether the text is a single character of the music font. If so, it takes the prepared QGlyphRun for that code from the current FontState's glyphs array and calls drawGlyphRun at the baseline, which is the cell top plus the ascent. That skips text layout, but the rasterisation stays with Qt. According to the header's comment, Qt's raster engine caches glyphs only up to 64 pixels and turns larger ones into outlines on every draw. The score view's font ranges up to 113, and the printer's size is 400, so those sizes pay the outline cost again on every paint.

My plan is to render each music glyph once into a premultiplied ARGB image at a given pixel size and colour, then blit it with drawImage. The image only needs to cover the glyph's raw-font bounding rect, padded by one pixel on each side for antialiased edges. I also keep the offset of the image's top-left from the baseline start, so drawing stays at integer positions. I am choosing images rather than cached QPainterPaths because the path fill is itself the cost. Raising Qt's cache limit is not something the code can control.

The canvas lives for only one paint, so a cache on the canvas alone would be rebuilt every time. I am putting the images in a small thread_local list of shared_ptr sets, keyed by pixel size and QRgb. A lookup moves the matching set to the front, and the list keeps the eight most recently used. It is thread-local because painting into images may happen on worker threads, and QImage is not shared across them here. The FontState holds a shared_ptr, so a set that is evicted mid-paint stays alive. If the text colour changes, the state fetches a new set, and each colour gets its own images.

The fast path must apply only where a blit is pixel-exact. I record at construction whether the paint engine is Raster and the device's pixel ratio is 1.0, and at draw time I also require the world transform to be at most a translation. Scaled or rotated painters, high-DPI devices and printers or PDF writers keep drawGlyphRun, so print output stays vector. Glyphs missing from the font still produce an empty run and fall through as before. The baseline for the image path is the integer point (x, y + ascent). That matches the float baseline used today, since both parts are ints. I take the colour from textRgb_. I assume that field exists and follows SetTextColor, but I should confirm that. One open question is whether pixelSize should be keyed on state.font.height or on the QFont's actual pixel size. Using the height should be fine if each FontState maps one height to one font.

The header needs the forward-declared struct, the static lookup, the member for the images in FontState, the rasterDevice_ flag, and a QPaintEngine include. Benchmarks should measure the row at 60, 113 and 400, plus a PDF writer at 400, to show the gain and confirm the printer path is unchanged.

A test should paint a whole note at heights 40, 113 and 400 into an RGB32 image. It should use black, then red, then black again at each size. Across the middle row it checks that enough pixels are inked and that some are exactly the text colour. That catches a red draw that wrongly reuses the black image, and it also covers the size above Qt's 64-pixel cache.